The unpacking benchmark carries its own code for launching a child program, timing it, reading its peak memory and taking medians over runs. Other benchmarks need the same measurements, and copying that code into each of them would let the copies drift apart in how they time runs, set the child's environment or judge failure. The measuring should live in one place that any benchmark can use, so the figures stay comparable. The unpacking benchmark should keep printing the same table, and only the program under test should get the headless setting.

Right now this benchmark defines SRunResult, RunChild and Median inside its anonymous namespace. RunChild flushes stdio, forks, changes into the work folder, sends the child's stdout and stderr to /dev/null, sets KESTRUP_HEADLESS to 1 and execs the program. It then waits with wait4 and adds the elapsed wall time to a result it is handed by reference, keeps the largest ru_maxrss seen, and folds the exit status into m_ok. Median sorts the results once by seconds and once by peak memory, takes the middle element of each on its own, and marks the whole median failed if any run failed. None of this is specific to unpacking, yet nothing outside this file can reach it.

I want these helpers in a shared header under benchmarks, in a bench namespace, so another benchmark can launch its own children the same way. Probably the work on the window presentation path, which now picks a frame format matching the window surface and turns off SDL's framebuffer acceleration, is the kind of change that needs its own timing harness. Making this benchmark the first caller of the shared code keeps a single version of the fork, exec and wait4 logic.

Two things about the present interface don't generalise. Setting KESTRUP_HEADLESS is hard-coded, so opj_decompress receives it too. That does no harm here, but another benchmark may want other variables or none. So the shared RunChild should take the environment as a list of name and value pairs, and this file should pass the headless setting only to the kestrup run. The accumulate-into-a-reference style also only made sense when results were created by emplace_back and filled in afterwards. Each call here measures exactly one run, so it reads better for RunChild to return a fresh result and for the loop to push_back that return value. The median comparison then uses bench::Median and bench::SRunResult, and the printing below stays as it is.

I'm not going with a shared object that builds and holds the child's argv and environment. A plain function plus a small result struct is all the callers need, and it keeps the move mechanical. I also need to keep the behaviour intact: stdout and stderr discarded, the chdir failure reported through an exit code, the fflush before fork so buffered output isn't printed twice, and Median taking time and memory medians separately. If Median sees an empty vector it indexes past the end. That is no worse than today, since runs is presumably at least one, but it is worth a look in the shared version.

Includes need tidying. sys/resource.h moves with wait4 into the shared header. <thread> stays here because of hardware_concurrency, so it joins the standard headers. I keep sys/wait.h and unistd.h for now, though probably nothing here uses them once the helpers leave, and they need checking. The build rules also have to let this benchmark find the shared header from the project root.

To test this, I'll run the benchmark before and after the move and check it still prints both rows with plausible seconds and peak memory. The kestrup run must still find its headless setting, or it would try to open a window. A child that exits non-zero, or a missing executable, which gives exit code 127, must still mark the median as failed. Repeating the same runs should give medians in the same range as before.